On Linux the Pastorium window has no keyboard way to quit or close it, because there is no menu bar, and Ctrl+Q and Ctrl+W simply go to the page. Starting the program a second time opens a second copy that works on the same data folder and history. The window also cannot start out of sight, for example at login. I want Ctrl+Q to quit and Ctrl+W to close the window like its close button, on any keyboard layout. A second start should bring up the first program's window instead. Only one program may use a data folder at a time, and the window should be able to start hidden.

Right now the GTK shell connects only "delete-event" on the main window, so every key press goes to the focused web view. `create_main_window` loads the page, calls `gtk_widget_show_all`, gives the web view focus and presents the window. `run_shell` builds the `GtkApp` and goes straight into installing plugins and registering the platform. Nothing stops a second process, and nothing keeps two processes out of one data folder. The only guard is that `setup_app` creates the folder and opens the database.

For the shortcuts I want them on the window's "key-press-event". It fires before GTK passes the key on to the web view, so returning TRUE keeps the page from ever seeing it. I match only when the modifiers, masked to Control, Shift, Alt, Super and Meta, are exactly Control. Ctrl+Shift+Q and similar combinations still reach the page, and the mask leaves Caps Lock out of the test. Ctrl+Q calls `exit(0)`. Ctrl+W should not destroy anything itself. It goes through the same path as the close button by calling `on_delete` from a small `request_close`, so the window listener decides what closing means. A page that hears the release of a key whose press it never saw could get confused, so I record the hardware keycode of the swallowed press in a `std::optional<guint16>`. A release handler then eats only that one release and clears the record.

Layouts are the tricky case. On an Arabic or Greek layout the keyval for the Q key is not `q`. If the lowercased keyval is already a Latin letter I use it. Otherwise I translate the hardware keycode with the event's state on group 0 through `gdk_keymap_translate_keyboard_state` and lowercase the result. If that fails I fall back to the lowercased keyval.

Hidden start needs the page loaded and focus set even while the window is hidden. So I show only the web view, grab focus, and return before `gtk_widget_show` and `gtk_window_present` when `config_.start_hidden` is set. The entry point sets that flag from a command-line option. A `start_hidden` field also has to go on `ShellConfig`, and an `on_activate` callback on `ShellBuilder`, which the entry point points at the function that shows the main window.

In `run_shell`, claiming the session has to come right after the app is built. I pass `claim_session` the bundle identifier and an activation callback. That callback holds only a weak pointer to the app, so it cannot keep the app alive. An error prints the usual "error while running Pastorium" line with status 1. If the claim was handed over to a running program, I print that it is already running and return 0. Next I take the data-folder lock before any window or service exists. If the folder cannot be created I skip the lock, because `setup_app` already reports that failure. If the lock error text equals `data_dir_in_use_text`, I print it bare, since it already reads as a sentence. Any other lock error gets the standard prefix. Both cases return 1. A lock I do get goes into the app's states, and `setup_app` takes the lock itself only when none is held, so other callers of `setup_app` are still covered.

Tests should check that a second lock on a held folder fails with the in-use text while the first holder keeps it. They should check that Ctrl+Q and Ctrl+W are consumed on a non-Latin layout and that Ctrl+Shift+Q is not. The matching release should be eaten, and an unrelated release should pass through. A hidden start should load the page without mapping the window, and a second start should return 0 and raise the first program's window.